M2BVerify must answer a three-based win check from the record it is given now. When the ply-1 record changes, even within the same ply, it should look at the defender's counter-fours again. It must never reuse an answer from an earlier record.

The verify step for a win found under a three asks for the defender's counter-fours against the current ply-1 record, held in M1L. It returns 2 and leaves QRefuted at 1 when those fours stand. Otherwise it returns 0 and clears QRefuted. I suspect the present code keeps what it learned on an earlier call, probably keyed on something coarser than the record itself, such as the ply. If so, a record that changes within the same ply gets a stale answer. The fix is to tie any reuse to the exact record, or to drop reuse and re-check every time. I still need to read how the check is cached before choosing between the two.

The test fixes M2L from kNodeStands and steps M1L through a sequence: kCounterFours twice, then a record with fours but no win twice, then kCounterFours, then kBlackTen, then kCounterFours again. Before each call it resets MArea and sets QRefuted to 1. It expects M2BVerify to return 2 or 0 for each step and expects QRefuted to match. The repeats pin down that the same record gives the same answer. The alternation pins down that a changed record is checked anew rather than read from the last result.